The options panel, like the desktop window, the window class, input and the UI reader, takes raw SDL events, and it drives the ImGui SDL backends directly. This ties the panel to SDL. SDL key codes leak into its interface, and the form size 647×471 is hard-coded in two places. The panel should work on the project's own event description and shared GUI setup, and take its design size from the display code, so that the media layer is the only place that knows about SDL.

Today the panel's header forward-declares union SDL_Event, and HandleEvent takes that type. The implementation reads keysym.sym and the KMOD_SHIFT/KMOD_ALT bits and switches on SDL_KEYDOWN, SDL_TEXTINPUT and similar event types. Attach also initialises ImGui_ImplSDL2 and ImGui_ImplSDLRenderer against the window's sdl_window and renderer, and keeps a window_ pointer for the backends. I am moving the panel to the event type in media/events.h. That type carries kind, key, shift, alt, text, repeat, window_id and a native pointer. The header then declares struct TEvent instead, and the KeyDown comment no longer promises SDL key codes.

The backend setup and shutdown move into a glue object held in Gui. It is created and reset while ContextScope has the panel's context current, before DestroyContext runs. Nothing else uses window_, so it goes. Width and Height stop hard-coding 647 and 471 and take TDXDraw::DesignWidth and DesignHeight from media/display.h, so the form has a single source for its size.

Other code changes with this. TWindow, TDesktopWindow, TDXInput and TUiReader all change their HandleEvent or Read signatures. TDXInput and TUiReader return early when native is null. Every caller that builds events probably has to fill native, or those paths stop working.

Tests should check several things:
- A KeyDown with shift or alt reaches the modal dialog.
- Text input and text editing reach Modal.
- KeyUp still clicks a space-pressed button.
- Attach followed by Detach leaves no ImGui context current.